The local HTTP test server used by the client's tests can only give a whole answer at once. That means nothing tests what the client does when a site misbehaves. We need the server to also play the sites a client must not wait on forever: one that takes the connection and never answers, one that sends its answer very slowly, one that breaks off partway through, and one whose body has no announced length. For each request it should record whether the client gave up before the server did. With that, the client's time and size limits can be tested end to end.

Right now the server reads a request, records it under the mutex, looks up the reply by path (falling back to a 404 "not here") and writes the whole thing at once: status line, extra headers, a Content-Length and "Connection: close", then the body. After that it waits for the bytes to go out and disconnects. So there is no way to stand in for a server that stalls or drops the connection, and the recorded request says nothing about how the exchange ended. The new limit tests need exactly that. They cover a silent server cut off by a total limit, a trickling server cut off by a total limit or by a too-little-arrives rule, a steady transfer that has to outlast the stall window, and bodies at, over and without an announced cap.

I'll give Reply a delivery way: Whole, Silent, Trickle and Cut. Trickle also gets a gap in milliseconds and a chunk size, and Reply gets a flag for whether Content-Length is sent. Whole stays the default and announced defaults to true, so the existing table rows and the 404 fallback keep behaving as before. I'm adding these fields at the end of the struct so the brace-initialised rows in the tests, like {200, {}, body, Way::Trickle, 50, 1}, read naturally.

Sending moves into an answer() helper that returns false when the client went away first. send() writes everything and waits until bytesToWrite reaches zero, failing if the socket isn't connected or a write stalls. gone() waits up to the given time for a disconnect and drains anything readable so the buffer doesn't fill. Silent polls gone() in 50 ms steps. Trickle sends the head, then chunk-sized slices with a gap between them, skipping the gap after the last slice. Cut announces the full length but sends only half the body. None of these may keep the test thread alive forever, so silent and trickling answers stop at a hold limit of 10 seconds, or when m_stop is set. I'm raising kLifetime from 20 to 60 seconds so the server isn't torn down in the middle of a slow case. I considered a separate server class for the misbehaving cases, but the reading, recording and stopping logic is already here, so a new mode on the reply is much less code.

Each request needs two new flags, clientLeft and answered, so a test can tell "the client gave up" apart from "the server finished". To set them after answering I keep the request's index from when it is pushed, then write both flags under the lock. The server only notices a departed client a moment after it happens, so reading requests() right after the client throws can race. answeredRequests() polls every 10 ms until every request is answered, or until the hold time plus two seconds has passed. That bounds the wait even if something goes wrong.

There are edge cases. A chunk larger than the body just sends it in one slice. If a disconnect has already started, answer() only calls disconnectFromHost when the socket is still connected. With announced false, the closing connection ends the body, which is what the unannounced-over-cap row depends on. Returning "stayed" for Whole and Cut reports a broken write as the client leaving. That is probably fine, but the Cut case may need a look if a test ever relies on it.

The tests should check that the silent and trickling cases fail through HttpError and record clientLeft, showing the client quit before the 10-second hold. The steady transfer should succeed with the full body. The over-cap rows should fail in both text and file mode. The existing Whole rows should behave exactly as they do now.